Opening a network source from the ports folder can hang. The host name lookup cannot be interrupted by the waker and has no time limit, so a probe of the ports, or a close during the open, waits for as long as the name service takes. Every lookup failure is also reported as "host unreachable", so users cannot tell a misspelt host from a name server that did not answer, or from a host that stayed silent. The open should finish within a limit the caller gives. It should stop at once when woken and say clearly why it failed. People should also be able to read which address an entry names.

Today NetworkPortOpen reads the entry and then calls getaddrinfo directly. That call blocks for as long as the resolver likes, and the waker cannot reach it. Once it returns, each address gets its own kConnectTimeoutMs in ConnectTo, so the total time grows with the number of addresses. Any nonzero result from getaddrinfo becomes EHOSTUNREACH. That single errno merges "no such name", "no name server answered" and "out of memory", and it also looks like a routing failure. The waker only covers the connect phase, which leaves the most likely slow step uncovered.

I want one overall budget. NetworkPortOpen will take a limit_ms and turn it into an absolute deadline_ms on the monotonic clock, with 0 meaning no deadline. A small helper, MsLeft, gives the time remaining, capped at kConnectTimeoutMs and never negative. Each connect poll then waits for whichever runs out first: the per-address limit or the overall deadline. Before each further address the loop checks the deadline and stops if it has passed. I prefer an absolute deadline to passing a shrinking timeout around because the lookup and every connect attempt can all measure against the same point. The lookup itself moves into NameLookup, which takes the waker and the deadline. I rely on it to report a wake or a timeout as EAI_SYSTEM, with errno set to ECANCELED or ETIMEDOUT; that contract needs checking on its side. A thread or process with a timed-out getaddrinfo inside this file would only duplicate that work.

The lookup result becomes an errno in LookupError. EAI_SYSTEM keeps the errno it came with. EAI_AGAIN and EAI_FAIL become EAGAIN, because no answer could be had. EAI_MEMORY becomes ENOMEM, and everything else, EAI_NONAME among them, becomes ENXIO. The header will document this table, and the open-failure classifier will map ENOTTY, ENXIO, EAGAIN and ETIMEDOUT to their own causes. So the errno choices and the classifier have to match exactly.

In ConnectTo there are two subtle points. First, when no waker is given, only the socket's pollfd goes to poll: the count becomes 1 unless waker >= 0. Second, the cancel test becomes "the socket did not become ready" instead of "the waker fired". If the connection completed by the time the wake arrived, it still counts. Whatever the source sent before a close can then still be handed to the reader rather than lost. A poll that times out, including one given 0 ms because the deadline has already passed, still yields ETIMEDOUT.

Callers need more than the open. SerialPortOpen passes a network_limit_ms through to this function. Probes will use kNetworkProbeMs, and the classifier and the link code need to know whether a name leads to a network entry without repeating the stat. So I am adding IsNetworkEntry, which is true for a regular file whatever it holds, and SerialPortNameIsNetwork on top of ResolvePortName. NetworkSourceAddress formats HOST:PORT for display and brackets the host when it contains a colon, as an IPv6 literal does. It returns 0 when the text would be truncated, so no partial address is shown. The link code will probably move the connection onto its reader thread; that needs a look there.

Tests should pin down several things. An unknown host yields ENXIO. A lookup against a name server that does not answer yields EAGAIN or ETIMEDOUT within the limit. Waking during the lookup yields ECANCELED promptly. A silent host with a limit yields ETIMEDOUT well before the sum of the per-address timeouts. A connection that completes together with a wake is returned, not cancelled. NetworkSourceAddress should be checked for bracketing an IPv6 host and for returning 0 on a buffer that is too small.